When the call journal cannot be written, for example because the disk is full, the warning band often fails to say so. The press that triggers the failure is written to the journal on the line's thread before the board handles it. By the time the board compares "before" and "after", the problem is already in place, so nothing is announced.

The band should be told whenever what it shows has changed since it was last told, whatever caused the change. The journal's replay and failure paths also need tests that pin down how the board behaves.

At present `CallBoard` decides whether to emit `problemsChanged()` from local snapshots. `handleCallEvent` saves `keepingProblem()` on entry and compares it after opening or cancelling. `tick` saves both `keepingProblem()` and `unsavedRecords()` around `flushRecords` and the rest. `replay` emits unconditionally. Each check only sees changes that happen between its own two reads.

That is the cause of the bug. The journal append for a press happens in `keeper()`, called on the line's thread before the event reaches `handleCallEvent`. If the write fails there, the keeping problem is already `NotKept` when `handleCallEvent` takes its snapshot, so before equals after and the band is never told. There is a second gap: `handleCallEvent` does not watch `unsavedRecords()` at all. A cancel that closes calls the database will not take therefore changes the waiting count without a signal until some later `tick` happens to notice a further change.

Adding more snapshot points, such as one in the keeper, would mean emitting from another thread and still leave gaps. Instead I will remember what was last reported in `m_reportedKeeping` and `m_reportedWaiting`. A single `reportProblems()` compares the current `keepingProblem()` and `unsavedRecords()` against them, updates them and emits only on a difference. `handleCallEvent`, `tick` and `replay` all end with it. The question becomes "did the band's content change since it was told", which is the right one whatever set the state, and the keeper's failure shows up on the next call on the board's own thread.

One consequence is that `replay` no longer emits when nothing is wrong, because the stored defaults already match. I assume `KeepingProblem` default-constructs to `None`. Whoever builds the band probably reads the state at start anyway, but that needs a look. The other direction also matters: when the journal is mended on a later tick, the kind returns to `None`, which differs from the stored `NotKept`, so the band is told again.

The test file gets a journal-backed suite. `replay_data` covers what a previous run can leave behind and what the next start should make of it:
- open calls with stage and staff;
- a closed call not yet recorded, and one the database already has (marked through the `Calls.journal` config row);
- a cancel whose closing never reached the journal;
- a call past the final threshold during the stop;
- a torn last entry;
- an inner damaged byte, which sets the file aside as `.damaged`;
- overlap with `Pending.records`;
- a newer format version, which is refused, reported with "newer" in its detail and left byte-identical.

Each row is replayed a second time to prove that nothing is written twice. Other tests cover:
- presses reaching the journal before the board handles them, and surviving a compaction;
- records the database refused at exit staying in the journal rather than going to `Pending.records`;
- wall clock steps that neither escalate nor close calls, since response times follow elapsed time;
- the failure path itself.

For the failure path I lower `RLIMIT_FSIZE` just past the journal size and ignore `SIGXFSZ`, with a scope guard restoring both. I then press through `keeper()` and `handleCallEvent` and assert that the call shows, that the kind is `NotKept` and that the spy saw `problemsChanged`. After restoring the limit, ticks should bring the kind back to `None`, and a copy of the journal should contain the event by its sequence number.

I also move `QTEST_GUILESS_MAIN` and the moc include to the end of the file, since they currently sit in the middle of the test definitions.